In the browser window, video and other media do not play along with the rest of the browsing. The thumbnail grid asks its host to resume or stop media and to report which cell holds a video, but nothing in the browser answers those requests. The browsing controller also has nothing to tell when the current item changes, the folder resets, or the fullscreen viewer opens or closes. Media playback should be part of the assembled browser, so it follows the selected item in the preview pane and the viewer.

The browser assembly builds the thumbnail grid panel, the command adapter, the main-window commands and the options launcher. It also owns a private GridHost that forwards grid callbacks to the window and the browsing controller. GridHost currently answers selection changes and whether the preview pane is hidden. It has nothing behind the grid's media hooks: ResumeMedia, StopMedia and CellVideoIndex. The browsing controller is gaining an AttachPlayback hook plus notifications such as CurrentItemShown, FolderReset, ViewerShown and ViewerClosed. Something still has to own the playback object and connect it to both sides. The assembly is the natural owner, because it already holds the window, run state, controller and grid.

I'll add a BrowserPlayback member to BrowserAssembly, built last in the constructor from window, run, browsing and *grid_, so everything it depends on already exists. It sits after options_ in the declaration, so it is destroyed first. GridHost gets a setPlayback setter and a nullable MainWindowPlayback pointer, which keeps GridHost's dependency narrow. The setter follows the existing setCommands pattern. Each override checks for null: ResumeMedia and StopMedia do nothing, and CellVideoIndex returns -1 when nothing is attached. Grid callbacks can arrive before playback is wired, or during teardown, so those checks matter. The destructor clears the playback pointer before the commands pointer, so the host never holds a dangling pointer. Attaching to the controller is probably BrowserPlayback's own job through AttachPlayback, with a matching detach. That still needs a look. A public playback() accessor lets other code reach it.

A test should check that the grid's media hooks reach playback once assembly is built and are harmless once it is torn down, with CellVideoIndex returning -1.